The Qt table adapter is tied to a data-model base type whose name doesn't say what it is: a table of texts that the history and other sources expose. The adapter should accept that text-table type under a clear name, so views can show any such table and readers see what it holds.

Today TDataTableModel holds a reference to a TDataModel and hands it out through Data(). It also reads RowCount() from it in the constructor to seed FRowCount. THistory derives from TDataModel and describes itself as a table of texts: expression, result and time. The base is a table of texts, not a general "data model". Next to QAbstractTableModel, that name is confusing, because two things in the code would be called a model. I am renaming the base to TTextTable. The other route would be to keep the name and add an alias, but a plain rename keeps one name for one idea.

The adapter header and THistory's header change to include uTextTable.h, and they and the constructor definition all use the new type. The constructor still initialises FRowCount from Data.RowCount(). Other headers and sources that include uDataModel.h or name TDataModel probably need the same change, and I still need to grep for them. Since this is a rename only, a test should check that the build succeeds and that the history view still shows its rows unchanged.